The act classes keep repeating the same small rules by hand: the guarded debug-trace line, and popping the next queued command or falling back to an empty one. This break-line act should use the team's common rules instead, so that behaviour stays the same everywhere and each copy no longer has to be maintained on its own.

Right now action() writes its name to debug_stream only when debug_stream.good() holds. decide() runs choose() once, guarded by started, then returns queue.pop() if queue.has_next(), and otherwise a Soccer_Composite_Command wrapping a default Soccer_Command. The same pattern shows up in the other acts being reworked. There the trace goes through trace_line, and the shared pieces (neighbour_target, next_of, no_command) sit in team_rules. This file should use the same helpers rather than keep its own copy.

I'll switch the trace to trace_line and make the return team_rules::next_of(queue).value_or(team_rules::no_command()), including skills/team_rules.h. I still need to check two things. First, that trace_line keeps the good() check and the endl. Second, that next_of pops only when has_next() is true, and that no_command() really is the empty composite command, so an empty queue still gives the same result. A test should pin down both cases: a queue with commands returns them in order, and an empty queue returns the no-op command.